Opening a scene file has two problems. A scene saved in the host's binary format, or any other binary file, is passed to the ASCII reader and fails with a confusing parse error. It should instead be refused with a clear message that says it is a binary file, leaving an untitled scene. Also, a scene opened by a relative or unnormalised path should report its name as the normalised full path, the way the host does.

Right now openScene reads the whole file, calls newScene(true) if that fails, and otherwise hands the text straight to openSceneText. Nothing checks the content first. A binary scene begins with an IFF group tag, FOR4 or FOR8, and other binary data usually has a NUL byte near the start. I'll check for either tag at offset zero, or a NUL within the first 4096 bytes (or fewer if the file is shorter). Only a NUL in the head counts, but find still scans the whole text when there is none, so the test is not cheaper on large files. On a match I reset to a new scene and set the error to the path followed by "not a scene file in the host's ASCII syntax (a binary file)". A text file that has a stray NUL early on gets refused too, and that is what I want.

For the name, I only touch it after openSceneText succeeds. I take std::filesystem::absolute with an error_code, then lexically_normal, then generic_string, pass the result through sceneNameFor, and give it to setSceneName. Parse messages still use the path as it was given. If absolute fails, the name openSceneText set stays in place. Tests should cover a FOR4 file, a file with an embedded NUL that leaves the scene name empty, and opening through "scenes/../scenes/level.ma".